Two places in the test support code talk to the C library's iconv directly, each with its own open, convert and close steps. One of them converts test text to CP949, and the other is a helper inside the console encoder tests that returns what iconv makes of a string. The tests should have one shared way to convert text and learn when a conversion fails, so the two copies cannot drift apart.

Right now to_cp949 opens a UTF-8 to CP949 converter itself and sizes the output at the input length plus four. It throws if iconv_open or iconv fails and then trims the string to what was written. The encoder tests have their own iconv_whole with the same steps into a fixed 16-byte buffer. That copy also refuses input that is left unconverted, and it returns nullopt instead of throwing. The EveryCp949CharacterAsItsOwnBytes test now needs that behaviour from a shared place, so I am moving it into a support header, iconv_text, which returns an optional string. to_cp949 becomes a thin wrapper: it throws the same "text has no CP949 form" error on nullopt and moves the string out, which is why utility gets included.

Two things change with this. The open failure, which used to raise "iconv_open", now gives the same message as a conversion failure. The new helper must also size its output from the input and not keep the old 16 bytes, because to_cp949 converts whole screens. It should still reject input that is only partly converted. The existing tests that go through on_console and the full CP949 sweep already exercise both callers.